After the database server restarts, the first operation the app tries fails, even a harmless one like a read, closing a session, or saving a window's position. Such repeatable operations should recover by themselves once the connection is back, so users do not see a spurious error.

The connection class already tracks loss: noteFailure records an error, connectionLost reports the m_lost flag, and reattachIfLost attaches again. Nothing ties these together for a caller, though. So when the server restarts, the next operation hits the dead attachment and its error goes straight up, even when a retry would work. I plan to add a helper, repeatable, that takes a std::function<void()>. It runs the work, and if the work fails because this connection was lost, it reattaches and runs it exactly once more. That is why the header needs <functional>. Automatic retry inside every query would wrongly repeat non-idempotent writes, so callers opt in only for work whose second run leaves the same result as the first.

The work opens its own transactions, so a retry starts cleanly instead of reusing a transaction from the dead connection. Only a lost-connection failure is retried. A second failure, or any other kind of failure, goes to the caller. There is no delay or backoff between the two runs. Tests should cover these cases: after a simulated loss, the work runs twice and succeeds; a non-loss error is thrown after a single run; a second loss propagates. Call sites such as session close and window placement still need to be wrapped.